The report machinery (report table setup, the PDF destination, the renderer, the report model and the preview window) lives inside the orders module, even though it is general printing infrastructure and not specific to payment orders. It should be a module of its own, so that other features and the CLI can print without depending on orders internals. Existing behaviour must stay the same.

Today this order-screens test pulls its report headers from under orders and calls orders::reinicia_tabela_report and orders::instala_destino_relatorio in SetUp. TearDown clears the destination with orders::instala_destino_relatorio(nullptr), and the fixture holds an orders::DestinoPdf member. The same pattern runs through the benchmark program, the CLI's SessaoImpressao and comando_ordem, and the letter and listing printers in ImpressaoPS2. The letter and listing printers in ImpressaoPS2 reach into orders for things that are really generic reporting: EncenacaoRelatorio, executa_relatorio, caminho_modelo, the model constants and erro_dados_relatorio.

I am moving Relatorios, Renderizador, ModeloRelatorio and the preview UI into a reports directory and a quorvel::reports namespace, as a plain relocation with no behaviour change. I am not adding aliases in orders, because a clean break makes every dependent show up at compile time. Callers get qualified names. ImpressaoPS2 stays in orders but now spells out reports:: for the staging class, runner and constants. The moved report tests switch to the reports namespace and add using namespace orders, since they still call the printers. The build lists probably need updating for the new paths. The existing tests should keep passing unchanged in substance, which shows the PDF destination is still installed, reset and collected the same way.